The CSV import only counts the lines it rejects and shows a generic alert. A command-line import needs to tell the user which lines of the file were skipped, and why. That means knowing the source line behind each staged entry, which lines were incomplete, and whether the file went past the line limit. The dialog-based import should behave as it does today.

Today ParseImportText walks at most kJASettingSlots lines. It stores each well-formed line into the next staging slot and counts lines that have bytes but won't parse. It returns only the rejected count. Once it returns, nothing records which file line became which slot, which lines were refused, or whether text was left unread. A caller that wants to report "file:line: skipped" has nothing to work with. I'll add an optional ImportLines out-parameter. When it is non-null, I record the 1-based line number for each stored slot (ofSlot[count]) and for each incomplete line (incomplete[rejected]). At the end I set incompleteCount and unread, which is true when the loop stopped with text remaining. Blank lines are neither stored nor counted, so they leave no entry.

Passing nullptr keeps the existing path unchanged, which is why I'm using a pointer instead of a second function. The dialog's Store_to_TemporaryInfo_at_ImportFunc now goes through SortOutImport and passes nullptr. The ImportLines arrays must hold kJASettingSlots entries. Tests should check that line numbers stay correct across blank, incomplete and BOM-prefixed input, and that unread is set only when lines lie beyond the limit.